Two CLI subcommand sources each define their own identical private exception for a bad command line, which then gets reported with the usage exit status. The duplicates should be merged into one definition that every subcommand can share, so they cannot drift apart.

This header already defines the exit codes for the phmap::cli namespace, with ExitUsage for a wrong command line, and the Command struct. Two other sources each declare a UsageError class in an anonymous namespace. Both derive from std::runtime_error and convert a QString message with toStdString. They are copies, so any future subcommand would add a third. The natural home is next to ExitUsage, because that exception exists to be mapped to that code. I'll move it here with the same constructor so the throw sites don't change, and delete the local copies. A shared header can't depend on includes that happen to come first, so it needs QString and stdexcept of its own.

The error has to leave the anonymous namespaces. If any copy stays, it hides the shared one inside that file or makes the name ambiguous, so I have to delete both. I'll also check that every catch site still finds the type by name. A test should throw UsageError from a subcommand and check that the exit status is ExitUsage and the message reaches the error stream.